Writing a config body out in pieces does not hold to the piece size for every shape of body. Each name, key or value is written whole into the text being built, so one long session value, such as a large value full of escapes, can make a single piece far larger than asked for and needs memory for the whole thing at once. I want any body to be handed on in pieces no longer than the size given, which join to exactly the body's full text. Long escaped values must still read back unchanged.

Today AppendToken writes a token into one std::string through page_memory::AppendWithRoom. When the token needs quoting it walks the text byte by byte, putting a backslash before a quote and before a backslash that comes before another backslash, before a quote, or at the end. Any splitting into pieces can probably only happen between tokens, so a single long token always arrives whole. A session value may take up most of a page's memory, so that is the case that hurts.

My plan is a small writer that holds one buffer reserved to the piece size. Put fills the room left, flushes, and goes on, so a piece never grows past the limit and its buffer never grows either. With SIZE_MAX it just gathers everything and flushes once at the end, which gives the old whole-text behaviour. The token writer then sends runs between escapes through Put instead of single bytes. It uses the same quoting test and escape rule, and texts end at their first zero byte as they do when read. I would rather keep one path for both whole and piecewise writing than add a second serializer that could drift from TextOfBody. The reader's UnescapeQuoted should also build its result once at final length, because long values now have to come back without doubling memory.

The test has to cover three shapes: one long value with escapes on every boundary (quotes, double backslashes, a trailing backslash, a 0x81 byte), three hundred short values, and fifty nested children. It should use piece sizes of 1, 7, 64 and 4096. For each case, the joined pieces must equal TextOfBody and the longest piece must be at most the size asked for. Parsing the long value's text must give the value back exactly.